Bundle loading picks how to read a file with a hard-coded check on its extension. Only ".qz" bundle files and ".csv"/".xyz" text clouds are recognised, so any new input format needs edits in several places. The guard that refuses to bind a bundle over a user's input file also only knows about text clouds. Loading and binding should follow whatever set of input formats is registered. A bundle must never overwrite a file of any other known format, and the refusal should name that format. An unknown-type error should list the extensions that can actually be read.

Right now readByType lowercases the extension itself and then branches. ".qz" goes to detail::readBundleFile, ".csv" and ".xyz" go through isTextCloud to detail::readPointCloud, and anything else gets an error with the list "(known: .qz, .csv, .xyz)" written out by hand. bindTo and bindToNew share the same isTextCloud test and refuse with a message that says "text point cloud". So the one list of formats is copied into three places, and the refusal protects only text clouds. Once a LAS reader or similar exists, a bundle could be bound onto that file and overwrite it.

The header now provides what I need: extensionOf, findReader, isBindableFormat and knownExtensions, plus a Reader interface with formatName and read. The bundle and text-cloud readers are now Reader objects reached through detail accessors. I'll delete the local extensionOf (and the cctype include it needed) and call the public one. readByType becomes: look up the reader and call read with ReadOptionsScope::current(), so per-thread options such as the grid name reach the format. For the refusal, I could keep an explicit list of overwrite-protected extensions, but "a reader knows it and it isn't bindable" is exactly the rule I want. With it, every future format is protected automatically, and extensions no reader knows stay free for bundles. The message takes its wording from the reader's formatName, so it reads "a text point cloud is never overwritten…" as before and names the right format for new ones.

One edge case is a file with no extension. extensionOf returns an empty string, and the old message would have printed the confusing `unknown file type ""`. I'll say "no file type (an extension)" in that case instead. A refused bind calls findReader twice, once in holdsOtherFormat and once in otherFormatRefusal, which is cheap and only happens on the failure path. The comment on Bundle::load has to drop its hard-coded list of extensions, the detail header has to drop its declarations of the two free reader functions, and the detail header now exists only for the file-layout names and the helpers the reader and writer share.

Tests should cover these cases. Binding to ".csv" or ".XYZ" is refused and the message contains "text point cloud". Binding to ".qz" still works, and so does binding to an unknown extension. Loading an unknown extension lists the known extensions, and an extension-less name gets the "no file type" wording. Finally, a ReadOptionsScope grid name should actually reach the text reader during load.